On alchemy levels the HUD goal panel is laid out from the match-3 goal mounts (rect_goal_mount1..5). Alchemy goals should instead stand in the HUD's goal column. Each goal needs its name shown below it. On a wide screen they run down the column, and on a tall screen they run along the top bar. The board's finished elements should fly to those same places.

Right now LayoutGoalPanel fills hudGoalPanel.layoutRects with one GetGoalMountRect per shown goal part, for as many rect_goal_mountN controls as exist, up to five. That happens on every level, alchemy included. So alchemy goals sit in match-3 slots with no place for their names. The alchemy field also keeps its own goalMountRects, which may not match. I want a pure rule in game_rules that takes the column rect, the mount-sized icon and a count, and returns icon and label rects. If the column is at least as tall as it is wide, the goals stack downward from its top and are centred across it. Otherwise they run left to right along the bar.

A pure rule can be unit-tested. The test should pin down several things for both shapes and for counts 1 through 4. Everything stays inside the column and nothing overlaps. Each icon keeps its size. Each label starts at its icon's bottom and is at least as wide as the icon. Goals advance along the column. A count of 0 clears the outputs. The scene then feeds the field slightly inset icon rects so the flight targets match what gets drawn. It falls back to the mounts when there is no mount_up column or when BoardGoalMounts holds. That also means moving the panel and field to Place and accessor methods.